The named-text setters in TextGenerator take a colour as three loose int32 arguments: red, green and blue. Callers repeat triples or keep ad-hoc constants for them, and the channels are easy to swap. The setters should take one colour value, so that callers can pass shared palette colours. Clamping of colour and alpha must keep working.

Right now setNamedTextLine, setNamedTextSmall and setNamedText each take red, green and blue as separate int32_t. They pass those straight on to gameText.setTextColorAndAlpha or setTextColor. Because of this, callers such as Dialog keep CHAT_RED/GREEN/BLUE triples, and LevelGuide keeps AMBER_* and PALE constants. I'll have the setters take a Colour from data/Colour.h, including that header, since the value is passed by copy. The bodies stay as they are and only forward the colour, which means the GameText colour setters must also accept a Colour.

Callers need updating. Dialog's showMessage, showPlayerDialog and showSpriteDialog change to take a colour. LevelGuide switches to shared palette entries. Tests build colours with braces. The one clamping test passes out-of-range channels such as 300 and -4, so Colour's channels probably have to hold values outside 0..255 until clamping happens. Tests should pin down that red clamps to 255 and green to 0 through entry.colour, that alpha still clamps, and that setNamedTextLine restarts fading only when the text changes.